A file port's files are opened with whatever mode string the caller passes, with a binary flag appended, and go through the C stdio layer. So a mode the port library never uses, such as "r", "a+" or an empty string, is still handed to the C library. It may open a file or behave in some platform-specific way instead of simply failing. Opening should accept only "w" (empty the file) and "a" (append), and fail for anything else without touching the file. Every write should land in full, byte for byte, with no line-ending translation.

Today rt_file_open appends "b" to the mode and calls fopen. It turns the buffering off with setvbuf, because a port opens and closes its file around every request. It then uses the FILE pointer itself as the RtFile handle. rt_file_write calls fwrite with size and count, and returns early when either is zero. rt_file_close calls fclose, and Kernel::Reset in the kernel file also fcloses whatever is still open. The mode string is never checked, so "r" yields a readable handle, and "a+" or "" become modes the port library never meant. What the C library does with "b" alone is unclear, and it may differ between platforms.

I'll move file access onto a small platform layer, a new file_platform.h with OpenPlainFile, WriteSomeToFile and ClosePlainFile. It works on plain descriptors, which removes stdio's buffering question and its text-mode translation altogether. rt_file_open accepts exactly "w" and "a" by string comparison and passes an append flag. Every other mode returns 0 before any call that could create or truncate the file. A descriptor can be 0, and 0 already means "no file", so the handle is the descriptor plus one. Writes, close and Reset all subtract that one again.

A raw write may take fewer bytes than asked. A local WriteWhole helper therefore loops until everything is written, and fails on a return of zero or less. A total of zero bytes passes straight through as success, so the old early return can go. The size times count product is computed in size_t. The membership check against K().files stays in front of write and close, so a stale handle is still refused. Reset needs the same switch to ClosePlainFile, and the platform layer needs an implementation for each target.

The test should start each case from a temporary file holding "old". Then "w" must leave exactly the written bytes and "a" must leave "old" followed by them. "r", "a+" and "" must open nothing and leave "old" as it was. The payload should contain a line feed, a NUL and a carriage return, to prove the bytes pass through untouched. After close, a further write and a second close on the same handle must both fail.